In the timing harness, the Find timings (the search per keystroke for "insomnia, headaches" and the Find window's single keystroke) each build their own report line. Each copies the same median, p10 and p90 formatting that the pick timings use, with only the budget and an extra check changed. The three copies can drift apart in format or in how pass or fail is judged. All timing lines should read the same way and be judged the same way: median at or under the budget, plus any sanity condition. The output stays as it is today.

Right now reportPick takes a figure name and the samples. It reports the median with p10 and p90 to one decimal, shows a "<= N us" budget built from kPickBudgetUs, and passes only when the median is within that budget. timeFind and timeFindWindow can't reuse it, because their budgets are kFindBudgetUs and kFindWindowBudgetUs. timeFind also needs a second condition, found > 0, to pass. So each of them repeats the quantile and QStringLiteral block inline. The three copies differ only in the budget value and that extra flag.

The smallest fix is to let reportPick take the budget and a sanity flag as parameters. The budget defaults to kPickBudgetUs and the flag defaults to true, so the existing pick call sites compile and behave exactly as before. I considered a new, more generic reporting function and turning reportPick into a wrapper around it. That adds another name for no gain, since the body is the same. The name reportPick now reads a little narrowly, but renaming it would touch every pick caller, and I'd rather keep this change tight.

The pass condition becomes median <= budgetUs && sane. For timeFind I pass kFindBudgetUs and found > 0, which keeps today's rule that a zero hit count fails even if the timing is fast. For timeFindWindow I pass only kFindWindowBudgetUs, and sane stays true, matching its current check, which has no extra condition. Its separate fail() check on an empty field or an empty stone list stays as it is. timeFind likewise keeps its fail() on the six-stone ranking. The budget string is still formatted with zero decimals, and the median and quantile string is unchanged, so the printed text for both Find figures stays the same.

To verify, I want to confirm that the output of the two Find figures matches the earlier format, and that their pass or fail outcomes are unchanged. In particular, timeFind should still fail when found is zero. The pick figures should still be judged against kPickBudgetUs. I should also check that kFindBudgetUs and kFindWindowBudgetUs are declared before reportPick's callers. They probably already are, since the old code used them in these same functions.